The names of the dictionary and user files, and the header positions inside them, are written out again and again across the loader, the UI, the console and the tests. They can drift apart and hide the file format. I want each one defined in a single place that every part of the engine shares. The user lexicon header should also describe AppendUserWord accurately.

At present this user lexicon header defines kUserLexiconFile ("srf_pub.usr") and kUserCorpusFile ("srf_pub.dat"). DictFiles.h has its own list of the six dictionary file names. The loader keeps its own spelling width and initials-index size, and reads header fields at literal offsets such as 4, 6 and 8. The Qt forms and the console put "srf_pub.zc" and "srf_pykx.set" into their messages by hand. I am moving all of this into one layout header. This header drops its two constants and includes that layout header instead, so callers that see kUserLexiconFile and kUserCorpusFile through UserLexicon.h should keep compiling. I am not re-exporting them under new names, because that would leave two places to define them.

I am also correcting the AppendUserWord comment. The lexicon at the path has to exist already, and the whole file is rewritten through a temporary file, the same way the corpus is. A test should build the fixture lexicon with the shared encoder and end marker. It should also check that the loader still reads the same counts, spellings and phrase index at the new named positions.